Drawing a compound item or a text glyph walks the whole object table to find its members, so large drawings render slowly. Members should be found directly, and drawing must stay correct when a nested member loads its component partway through, which appends to the table. Members appended after the walk starts should still be left out.

Today DrawMembers takes last = ObjCount, then scans every object from 1 to last and skips any whose OwnerID is not I. DrawTextObj does the same kind of scan, matching strokes on DwgNo == 0 and ObjectID == glyph. Each compound item or glyph therefore costs a pass over the entire table. I want a shared member index (ItemMembers.h) with NextMember(I, j) for walking an owner's members and GlyphStrokes(glyph) for a glyph's strokes. When ResolveCompoundItem sets Objs[ObjNo].ObjectID, it has to call EntityLinksChanged(ObjNo). A member of a definition (drawing 0) counts as a stroke of whatever it shows, so the index would go stale without that call. Other places that change OwnerID or ObjectID probably need the same notification, and I still need to look for them.

I'm not taking a snapshot of the member list up front. A nested member can load its component while the walk is running, and that load appends entries. So each step asks NextMember again from j, and I keep the j <= last cap so that anything appended after the walk began is left out, as before. The component-versus-drawing DwgNo filter stays. Tests should cover member order and set matching the old scan, plus a nested load partway through the walk that neither crashes nor draws the newly appended members. They should also check that a glyph resolved late shows up in GlyphStrokes.